The picture output of zelm-list always draws a map source that is named by its id. That is awkward for old tracks: to see a 1988 track over the aerial photos of its own time, the user has to know which photo sources exist and which years each one covers. I want a map choice the user names as `--map=era` that picks the photo source covering the track's year. When no source covers that year, it should pick the nearest one and say so in a single line on stderr, including the 1991–2003 gap in which no photos were taken. A track with no date should fail with a clear usage error.

Today DrawPicture looks up request.map with sources.Find. If nothing matches, it prints "no map '…'" and exits with kExitUsage. There is no way to choose a source from the track itself. Map sources can already carry a "years" range in their TileJSON, such as [1984, 1986] or an open-ended [2004, null]. Nothing uses that range to choose. The fix has two parts: a reserved id, kEraSourceId, that skips the lookup, and a choice made after the tracks have been read, because the year comes from the data.

The era request can't be resolved before the file loop, since the year is only known once a track is read. So in era mode I leave source null, keep the "no map" error only for the non-era case, and record the year of the first listed track that has a time. After the loop, PickEraSource(sources, year, &holds) returns the source whose years hold that year, or the nearest one. holds tells me which of the two happened. I considered reading the first file twice up front, or choosing per track. Both are worse: one map is drawn for the whole picture, and "first dated track" is simple and predictable. I need to check that nothing between the lookup and the loop dereferences source, and that the offline base-map code after the loop sees the picked source.

The message is one line: "--map=era: <id> (<range>)". The range comes from EraText, which should render 1987-1990, 2004- for an open end, and 2007 for a single year. When the year isn't covered, I append " is the nearest to <year>". If kNoPhotoYears holds the year, I also append ": no photos were taken 1991-2003". There are two failure cases. If no track has a date, the message is "--map=era: no track has a date". If the track is dated but no source has years, the message points at --list-maps. Both exit with kExitUsage, which the test expects to be status 2.

Edge cases: a year before every range, which should probably pick the earliest source; an open-ended range; and undated tracks mixed in before a dated one. The loop only takes a year while eraYear is empty, so a later dated track still counts. Ties in distance are up to PickEraSource and need a look there. Users can override the shipped photo sources with files of the same id in their maps directory. The test relies on that to serve every period from a local tile server.

The test writes eight gsi-photo-* TileJSONs with years pointing at the TileServer. It then renders tracks dated 1988, 1998 and 2007 and checks the exact stderr line for each: an inside-range match, the nearest across the gap with the gap note, and a single-year range. It also asserts that new tile requests were made, so the picked source was actually drawn. Finally, an undated track must exit with status 2 and print the "no track has a date" line.